The sources sit in one flat include namespace, so it is unclear which layer a header belongs to: core, ui, view, platform or desktop. Includes should state their layer. Names should also match what they do. "Unload" is a leftover word for what is really closing windows.

Today every header is included by its bare name, such as "FolderLibrary.h" or "PageReportWindow.h". So the include path has to cover every directory, and nothing shows that PageReportWindow is UI while FolderLibrary is core. I am prefixing each include, except the test helpers FakePickers.h and TestSupport.h, with its layer directory (core/, ui/, view/, platform/, desktop/). That has to happen everywhere at once, including tests like this PageReportWindow test, or the build breaks. The build's include roots probably need a look so that the prefixed paths resolve and the old flat ones are no longer relied on.

Alongside that, PageReportWindow::unloadAll only closes every top-level PageReportWindow, so closeAll is the honest name. MainWindow's unloaded_ guard becomes closed_, and its caller in shutDown follows. The test keeps its intent: after closeAll and flushing deferred deletes, the window is gone or hidden. No behaviour should change.